Reading a whole file grows the result in small chunks, which is wasteful for large files. It should read a regular file in one step sized to the file and reject oversized files up front. The size limit and files without a known size must keep working.

Right now ReadWholeFile opens the stream and loops over a 64 KiB stack buffer, appending each chunk to the string. A large file therefore costs many reads and repeated growth of the string, and an oversized file is probably only rejected after much of it has been read. I ask std::filesystem::file_size first, using the error_code overload so a failure does not throw. If it succeeds and reports a nonzero size, I return nullopt when the size exceeds maxBytes, resize the string, read once, then shrink to gcount() in case the file got shorter.

A zero or failed size, as with pipes, skips this step and falls through to the existing chunk loop unchanged. A bad stream returns nullopt. A read that stops short or hits end of file returns what it got. Reading exactly the reported size leaves the stream good, so the loop still runs at least one more read. That read either reaches end of file or picks up data appended since the size check, and the loop's own limit check, which I should confirm, still has to cover that growth. Tests should pin down a file exactly at maxBytes, one byte over, an empty file and a non-seekable source.